Auto-fitting a grid's text columns works out the widest cell text with a measuring loop written directly inside the fitting routine. Other controls that size themselves to their text probably need the same measurement. One shared routine would keep their results consistent, including the fractional widths that stop the last letter being cut.

Right now FitTextColumns builds a QFontMetricsF from the column font, bold if activeColumnBold_ is set. It walks every row up to RecordCount(), takes horizontalAdvance of each CellText, and keeps the largest value as a qreal. Only then does it round up with std::ceil and add 5 for the inset and grid line. I want to move only the measuring into a shared helper. It takes the metrics, a row count and a callable that yields the text for a row. A callable is better than passing a prepared string list because the grid would otherwise build a copy of every cell's text just to measure it.

The helper must return an unrounded qreal. The rounding and the padding stay with the caller, because they depend on how the grid draws its cells. With zero rows the result must still be 0, so needed stays 5 as it is now. A test should pin three things: the maximum over all rows, 0 for an empty count, and that fractional advances come back unrounded. Whether other controls should switch to the helper still needs a look.